Importing a broker's file or statement only brings in positions, cash balances, hand-set prices and corporate actions. Dividends, interest and other payments in the same file are not recorded, so users have to enter their income by hand after every import. The import should also record each payment of income in its portfolio. A payment already on record, or repeated earlier in the same file, should be skipped as a duplicate. Tax withheld that a broker lists on a separate row should count against its dividend where one matches. The summary and per-row output should report what was recorded and what was skipped.

Today an import plan holds portfolios, steps, prices and corporate actions. The outcome counts positions added, duplicates, balances, prices and actions, and it keeps per-step results and portfolio ids. Nothing in the plan carries a payment of income, so even once the readers recognise income rows, they have no place to put them. I want a plan entry per payment that holds its line, an index into the plan's portfolios (names are resolved to ids later, as for steps), and a VLIncomeItem filled in except for its portfolio. For a reinvested payment, the entry also needs the position its cash bought, which exists only once the step runs, so I keep an optional index of that step instead of the position.

Tax rows need care. A broker often lists withholding on its own line. Two readings are possible: fold it into the matching dividend, or keep it as a record of its own. Always folding would lose tax when there is no dividend in the file, or when the dividend's deductions leave no room for it. So a tax row stays a flag on the entry. A separate pass, MergeTaxRows, runs over the whole plan and merges each tax row into the dividend of the same portfolio, symbol and pay date where it fits. Any tax row it cannot merge is kept as a negative gross of kind "other". This has to happen after every row has been read, because the dividend may come after its tax row in the file.

Duplicates are judged by portfolio, symbol, kind, pay date and gross, against the store and against earlier rows of the file. allowDuplicates turns the check off. A portfolio the import creates has no id yet, so its rows must still be told apart from those of other new portfolios. The outcome therefore gets a count of income records added, plus a per-entry flag saying whether each entry was recorded or skipped. Skipped payments add to the duplicates count, and the per-entry flag lets the per-row output call each row "income" or "duplicate". The id-room check must also cover the new income ids, and the summary text needs an income phrase.

Tests should pin down several cases: a payment already stored and a file repeating a row, both counted as duplicates; the same payment in two new portfolios, where both are kept; a tax row merging into its dividend, and one staying alone when no dividend matches or there is no room; and a reinvested payment naming the position its step added.